Looping RegExp.exec over a long text, for example a global regex stepping through a large document, gets slower the longer the text is. Each call seems to cost time in proportion to the whole remaining text rather than to the match it finds, and each match also copies the full subject into its `input` property. Scripts that scan large strings become far slower than they should be. I want long subjects matched at a cost that does not grow with their length on every call, and no full copy per match. Results must stay the same, including `input` being cut at the first NUL, and short subjects must not get slower.

Right now `RegExpInstance::Run` always passes the compiled `code_` to `pcre2_match` with the limited match context, so every match runs in the interpreter. The interpreter checks the subject's UTF-8 from the start offset to the end on each call. When `Step` or a loop of `Exec` calls walks a long text, that check covers almost the whole text every time, so a full scan costs about the square of its length. On top of that, `Exec` sets `input` with `vm.MakeString(text, strnlen(text, size))`, which allocates a fresh copy of the subject for every match object.

For the matching cost, I will JIT-compile the pattern the first time a call has a long remaining subject. Compiled code checks the UTF-8 as it goes instead of scanning ahead. Compiling costs roughly what checking 16 KiB does, so I set the threshold `kJitSubjectBytes` to 16 KiB and compare it against `size - start`. That subtraction runs after the existing `start > size` guard, so it cannot wrap. I could compile right after `pcre2_compile` in `Compile()`, but that would charge every regex, including the many that only ever see short strings. I could also turn off the UTF check with a match option, but then malformed input would not be caught, so I won't. A `jitTried_` flag makes the compile happen once, and I ignore its result. If the JIT is missing or rejects the pattern, `pcre2_match` stays on the interpreter. `jitTried_` has to be declared in the header and set to false at construction. `Compile()` probably needs to reset it if it can rebuild `code_`.

The JIT treats the match context differently from the interpreter. It does not apply the depth and heap limits the same way, and it has its own stack limit. I still need to check whether `kMatchLimit` keeps bounding runaway patterns. I also need to check whether a JIT stack-limit error is acceptable here, because `Run` turns it into "no match".

For `input`, I add a helper, `InputOf`, that returns the subject itself when `strnlen` finds no NUL. Only when the subject holds a NUL does it make a truncated copy, which keeps the visible value exactly as it is today.

Tests should cover the following:
- A global regex stepped across a subject longer than 16 KiB gives the same indices and groups as before.
- Patterns the JIT may refuse still match.
- Short subjects still work.
- `input` equals the subject.
- A subject with an embedded NUL still gives a truncated `input`.